Each extension module that defines a Python-visible function or abstract method builds it by hand. It hard-codes its own dotted module name, writes the signature out field by field, binds the arguments through a generic lambda and imports names one at a time. The InquiryRoot interface is a small example of this boilerplate. The module path is duplicated in a string that can drift from the real one. I want these modules to declare a function's name, parameters, return annotation, docstring and abstractness once and pass a plain C++ callable. Behaviour seen from Python must not change.

InquiryRoot today keeps a MODULE string of "chat.ask_codebase.chains.InquiryRoot", turns off pybind11 signatures, and imports ABC, abstractmethod and Any one by one. It builds a Param for question with str as its annotation, makes a signature, and wraps a lambda. That lambda calls bind_call on args and kwargs, runs check_str on the bound question and returns None. The wrapper goes to make_function with the docstring and is_abstract=true, and make_class then builds the class on top of ABC. All of this is scaffolding around one real check. The same pattern repeats in fanoutfetch, with its make_fast_function, and in the repo structure explainer, with BoundArgs.

I move onto the shared declarative helper that those files now use. The module name comes from module_name(m) rather than a literal, so it can't go stale. Imports become bind_names calls for "abc" and "typing". The method becomes chat::function with a designated-initializer spec (module, qualname "InquiryRoot.run", params self and question typed T::str(), returns Any, the same docstring, is_abstract true) pointing at a free function InquiryRoot_run(self, question). That function only calls check_str. I drop disable_function_signatures here as the other modules do. I'm assuming the helper manages introspected signatures itself, but that needs a look. make_class now gets mod instead of MODULE.

Some things must stay as they are: the qualname, the docstring, the class docstring, the base tuple of (ABC,), abstractness, and the None result. Things to test: inspect.signature(InquiryRoot.run) shows question: str and return Any. run.__module__ matches the real module. __isabstractmethod__ is set, so InquiryRoot can't be instantiated directly while a subclass can call super().run. Passing question as a keyword binds correctly, and a non-str question raises a TypeError with the "type of argument \"question\" must be" message.